Big images drawn with source-alpha blending cost more than they need to. Every tile is drawn whole and blended, even where large parts of it are fully transparent and change nothing on screen, and even where parts are fully opaque and would look the same without blending. Image draws should skip work whose pixels would come out the same. The screen result must not change at all. It should also be possible to turn this saving off so tests can compare against the plain whole-tile draw.

Today `cl_Image::Draw` draws every tile at (x, y) plus the offset, scaled and cut to the window. It leaves the blend states to the caller, so each tile covers its full rectangle whatever its texels hold. A tile stores its DDS bytes in `m_tileData` and its texture in `m_tiles`. Nothing records which parts of a tile are empty or opaque. I plan to keep a per-tile cell classification, `cl_TileCells`, in a vector `m_cells` that runs alongside the tiles. `MakeTileTexture` fills it in from the stored DDS bytes, not from the source bitmap. A compressed alpha can differ from the bitmap's, and classifying first also means the texture creation then reads bytes that are already in the cache. Each tile's classified size is clamped to the source width and height, so the padding past the picture counts as nothing.

Edge cases matter. If the texture fails to build, the cells have to be forgotten, so the vector holds an unknown entry for that tile. `Clear` and `Cut` must clear and resize `m_cells` together with `m_tiles`. The shortcut itself depends on the caller's state. Empty cells can be skipped only under SrcAlpha blending with a destination of InvSrcAlpha or One and an add blend op. Opaque cells can be drawn unblended only when the destination is InvSrcAlpha. The stage setup must also match what images use: a first stage that is enabled and a second stage that is disabled, because images draw with white vertices and no shader. Any other state falls back to whole tiles.

A static `SetDrawShortcuts(bool)`, on by default, lets tests draw the whole-tile reference and compare it pixel for pixel with the shortcut draw. I am exposing `GetTileCells` for the same reason. A test should check that the pixels are identical under both blend modes, and that states outside those conditions draw the same as before.